When numbered backups are compressed to ".zst" instead of ".gz", a "%N" number can be chosen that already belongs to an earlier compressed backup. The new backup then overwrites it. Picking the number should check for the extension the compressed file will actually end up with, so earlier backups are never replaced.

Right now MakeBackupFileName builds a `taken` lambda for ExpandTemplate. It counts a candidate as used when the underscore-substituted final name exists. When `compressed` is set, it also counts it as used when that name with its extension changed to ".gz" exists. The ".gz" is hardcoded, so with zstd compression an existing "name.zst" goes unnoticed and its number gets reused. I'll add a `compressed_extension` parameter defaulting to ".gz". Existing callers keep their behaviour, and callers that compress with zstd pass ".zst". The lambda captures it by reference and hands it to ChangeFileExtension. Capturing by reference is fine because ExpandTemplate runs the lambda before the function returns.

Callers that choose the compressor probably still need a look, to make sure they pass the matching extension. A test should create an existing ".zst" file for number 1 and check that a compressed request with ".zst" moves on to the next number. It should also check that the default still detects ".gz" files, and that with `compressed` false the extension is ignored.